Outside the caption fonts, the program has no font of its own. Ordinary text uses whatever the platform default is. The byte and macro boxes ask for "Monospace" or the system fixed font, so they look different from machine to machine. The application should set one interface font before any window opens, and one fixed-pitch font for those boxes. Both should fall back to sensible families. Tests should run under the same fonts.

Today several places build their own monospace font. The list export window and the main window's send-text box use QFont("Monospace") with a TypeWriter hint. The edit form's TxtSO box and the gothicFixedFont fallback take QFontDatabase::systemFont(FixedFont). Nothing sets the application font, so every label and button inherits the platform default. TouchParaWindow builds QFont from a single family name with no fallbacks. installedCaptionFamilies also has a problem: it checks candidates against QFontDatabase::families(), but a Japanese locale lists fonts under their Japanese names, so IPAPGothic is missed. Asking hasFamily by name avoids that.

I'll declare interfaceFont, fixedFont and useProgramFonts next to the caption helpers in this header. Each font gets a candidate family list, a style hint and a point size, built with setFamilies so fallback stays ordered. useProgramFonts has to run before the main window is constructed, so ProgramWindows calls it while creating m_main. The test main macro calls it too, so widget metrics in tests match the program. The TxtSO width depends on font metrics, so a test should check that width holds with the new fixed font. Another should check that the Japanese-named font is still found.